The sources do not follow one formatting style. Many lines run past the column limit, each file orders its includes differently, case labels are indented in some places and not in others, and trailing comments are aligned by hand. Every edit therefore brings whitespace noise into review, and nobody can format a file without reflowing code that belongs to someone else. I want the whole tree, tests included, put into one consistent, tool-enforced layout in a single pass. Behaviour, test names and every message text must stay exactly as they are, so that later changes show only real edits.

The measure test file is typical of the problem. Several statements are far wider than the rest of the project. Examples are the call that reads each plane back with `vxhost::readFloatTiff`, the `EXPECT_EQ` on the `files` array in the summary, the `ASSERT_EQ` around `vxhost::runProgram` for pdftoppm, and some `FailureCase` initialisers. The includes are out of order too. "measure.h", the header under test, sits in the middle of the project headers. `<nlohmann/json.hpp>` has its own group after a blank line, below `<vector>`. The trailing comments in `CancelCase` and in the `DamagedKit` case struct have extra padding added by hand. The other files have the same faults. `pictures.cpp` indents its `case` labels differently. One test file packs a constructor's member initialisers onto four lines, and its includes are not sorted.

The cause is that nothing enforces a layout, so each author wrapped and ordered code their own way. Fixing a few files by hand would not hold, because the next edit would drift again. I will run the project's formatter over every file in one pass and accept the result it produces. A hand-made style would not be reproducible. Going file by file would spread the noise over many later changes. One mechanical pass that contains nothing else keeps blame usable: anyone can tell it is whitespace and skip it.

Some of the formatter's choices look odd, and I will keep them anyway so the tool stays the single authority. In one test the `columns` table of pairs becomes aligned rows of four entries. The `userCalibration` comment in the settings test is pushed far right to line up with the comment above it. Wrapped stream messages such as `<< text` and `<< r.errorText` go onto their own continuation lines. In one `Case` table most of the lambdas move onto a line of their own after the name. None of this changes what the code does.

The risk I need to check is include reordering. Putting "measure.h" first in its test is deliberate. If the header depends on something a test happened to include before it, compilation will now fail, and that tells me the header needs to include it itself. Sorting moves `<nlohmann/json.hpp>` into the standard-header block and moves the cairo and fontconfig headers above the standard ones in `pictures.cpp`. Those headers probably do not depend on order, but the build is what confirms it. Project headers such as "body/table_store.h" and "xyz/xyz_marks.h" are re-sorted alphabetically within their group, so I need the build to confirm that none of them relied on a neighbour.

String literals have to stay whole. The tests search output for exact text, for example "region 1 (190,0,10,10) lies outside the 196 x 196 result", "status " followed by the code, and the warning about points that are not finite. The formatter wraps these calls between arguments, and in one place after an existing `+` joining two parts of a string. It never splits inside a literal, so every searched string stays the same, and so do the test names and parameter names used by `INSTANTIATE_TEST_SUITE_P`.

No new test is needed, because the purpose is to change nothing. The check is a clean build with warnings as before, followed by the full suite, including the `MeasureDemo`, `MeasureFailure`, `MeasureCancel` and `DamagedKit` cases, passing with the same results. Running the formatter a second time should leave the tree untouched. That shows the layout is stable and can be checked automatically from now on.